The pH-meter and the conductimeter each draw their cable the same way: a wide grey sheath, then a thin black core along the same path. Each repeats the stroke-width switching and both colour passes inline. Anyone changing how cables look has to edit two places and keep them identical. Cables should be drawn by one shared routine, and the apparatus should look exactly as it does now.

Right now drawPhMeter and drawConductimeter each define a local lambda `cable` that takes a colour and traces the cable's arcs and lines. Each function then does the same four steps. It sets the stroke width to 3 and calls the lambda with kJawGrey. It sets the width back to 1 and calls it again with kBlack. Only the path differs between the two instruments. The sheath-and-core styling and the final restore to width 1 are copied in both places, so the two can drift apart.

I'll add a private member, drawCable, that takes the path as a std::function<void(platform::Colour)>. It runs those four steps, so each instrument keeps its own lambda and just calls drawCable(cable). A std::function parameter keeps the declaration in the header simple, though the header then needs <functional>. I could use a template taking any callable, but that would put the body in the header for no real gain. The lambdas capture `o` and the surface through `this`. They are used synchronously, so passing them by const reference is fine. The call order and widths must stay the same: grey at 3 first, black at 1 over it, and the width left at 1 for the drawing that follows. A rendering comparison of both meters before and after is the right check, and it should come out pixel-identical.